Writing a key table to the keyboard only reaches page 0, and the caller has to supply a ready-made 512-byte image before the device information is known. I want to be able to write any key-table page, and to build the image from the device information read at the start of the write. That way the image matches the actual key count and layout of the connected keyboard.

Right now WriteKeyTable checks that the link is open and then calls ReadDeviceInfo. It then sets the block size to key count times 3, taken from that info, calls BeginSettings, and writes the caller's image as page 0. The image is fixed before the info exists, so it cannot depend on it, and the page number is hard-coded. I am adding an overload that takes a page and a composer. The composer receives the 34-byte info and a blank 512-byte image, fills the image, and returns how many bytes to write. A callback fits better than a two-step API because the whole sequence must stay one open-info-begin-write-close transaction.

The old overload becomes a wrapper. It copies the given image and returns key count times 3, so its behavior stays the same. If the composer returns 0, or more than the image size, the write gives kBadDeviceData before BeginSettings, and nothing is sent. Tests should pin down that the page number is passed through, that a 0 or oversized return sends nothing, and that the old overload still writes page 0.